The probe model misbehaves on out-of-band input. A wild distance such as 1e30 or -1e30 pushes the level-marker position through a float-to-int conversion that can overflow. A graph number that names no graph type, whether it comes in through the initial setup or a later selection, is kept as if it were valid. Wanted: wild distances keep the marker at the bar ends, and unknown graph numbers mean "no graph", so nothing is read or drawn.

Right now PlaceInRange works out share as the distance's fraction of the lens range, multiplies it by kLevelTravelPx, converts that to int, and only then clamps. At 1e30 the product is far beyond what an int can hold, so the conversion is undefined before the clamp can help. I will clamp share to the range 0 to 1 while it is still a float and convert afterwards. That keeps the existing behaviour for ordinary values: 17 mm still lands at 419 and the marker stays on the bar. The graph type is a similar case. The constructor copies setup_.InitialGraph as it is, and SelectGraph assigns whatever value it is given. A value like 200, or 9 coming from a caller's record, therefore reaches NeedsRawA and the rest of the graph code. I will pass both through GraphTypeOf so that anything unknown becomes GraphType::None. I do this in the model rather than in the view, so every caller gets the same result.

The tests should pin down these cases. Record(1e30F) must stay in range with the marker at 419 and the arrow text "-1e+30 mm". Record(-1e30F) must sit at 0 with "1e+30 mm". For the graph, an InitialGraph of 200 must give GraphType::None, make Tick read zero raw signals, and leave the blue series empty. SelectGraph(9) must also give None. I am also bounding the raw spans by the buffer size, since the reported counts could exceed it.